The function that turns a raw leaderboard event into a `LeaderboardAnswer` fills the answer one field at a time. That is long and easy to get out of step with the struct. I want it written more compactly, with every field still carrying the same value as today.

Today `Copy` memcpys the engine event into a `LeaderboardsEvent` and default-constructs a `LeaderboardAnswer`. It then assigns the following one by one: kind, total, filter, first, count, the `Text`-converted reason and category, `scoresNull`, and the poster. Scores are copied from the pointer only when it is non-null. The results are right; the code is just verbose. I'll build the answer in a single brace initializer in field order. Scores start empty and the poster goes in directly, and the conditional `assign` of `e.scores` stays after it.

Aggregate initialization is terser than a new constructor, but it relies on `LeaderboardAnswer` staying an aggregate and on its members being declared in exactly this order. I still need to check that declaration, because a mismatch between two same-typed ints would compile quietly. Braces also reject narrowing, so any narrowing conversion between event and answer fields will show up at compile time. Tests should keep asserting kind, total, first, count and `scoresNull`, both for a null-scores answer such as friends and for a populated one such as fromZero.